The chosen company, year and month are currently public fields on the main window (FirmaNumero, Ano, Mes, FirmaNome, FirmaContrib). Any code can write to them, and the data module has to ask the window for them. The current selection should live in one session object that every reader reaches. This would also let reports head themselves with the real company and year instead of test overrides.

Today TForm1 holds FirmaNumero, Ano, Mes, FirmaNome and FirmaContrib as plain members, plus a FirmaSeleccionada flag with its own setter. Tests assign these directly, and the data module forwards to them through callbacks like FirmaNumeroActual. Nothing keeps the values consistent. A test can set Ano without a company, and reports need lambdas such as FirmaNomeActual to be overridden by hand. I want a single session that the window owns. Callers reach it through Form1->Sessao() and read it through accessors (Mes(), Ano(), FirmaNumero(), Seleccionada()). Changes go through a whole selection call or a "remember last" call.

In this file the checks after "apagar mês corrente" and after selecting month 2 should read the month from the session, not from Form1->Mes. The other suites need the same move. TSeleccaoFirma should take the session in its constructor. Tests should pin down that the global session is the window's own. The map preview should then carry the session's company name, number, contributor and year.